When a single file is bind-mounted onto a path inside a scanned tree, the scan counts that file's bytes as though they belonged to the tree. The bytes actually belong to the mount's source, which may be on another file system or somewhere else in the same tree. Directories mounted this way are already shown but not entered, and mounted files should be handled the same way: still listed, but counting nothing. An overlay gives its files their layer's device, so the device number alone cannot tell whether something is mounted. The descriptor-retry wait in the scanner should also behave as before when it is shared with other code.

Today `ReadDirectory` decides that something is a mount point only for directories. The test is `info.Device != rootDevice_`, or the mount id differing from `rootMount_` when `rootMount_` is nonzero. Non-directories skip that test entirely. They go straight to hard-link bookkeeping and then add `info.Size` and `info.AllocatedSize` to the totals. A file bind-mounted into the tree is therefore counted at its source's full size. If it has several links, it is also inserted into `hardLinks_` under the source's device and inode. That can make it claim the source's bytes, or compete with the real names of that inode inside the tree.

The fix is to compute a single `mounted` flag before the directory/file split: `rootMount_ != 0 && info.MountId != rootMount_`. I rely on the mount id and not the device, because an overlay reports each file's layer device. A device mismatch on a file would misfire there. For directories I keep the device check alongside it, so a mount id of zero still leaves them detectable by device. A mounted file is still counted as a file, because it is listed just as a mounted directory is. Its sizes are zeroed, and it bypasses hard-link insertion. Making the hard-link branch an `else if` both keeps the source's identity out of the set and lets the file through to the totals. When `rootMount_` is zero, mount ids are probably unavailable, so files keep today's behaviour.

Other readers of a directory must agree with the scan, or exported and listed sizes will disagree with the totals. The export's file reader and `ScanForChildrenFiles` each stat their own directory descriptor to get a mount id. They zero the sizes of files whose id differs. The export also forces links to 1, and the children listing skips the counted-hard-link lookup for such files.

Separately, the backoff loop in `OpenWhenDescriptorsFree` moves into a shared free function that takes the opener and a stop predicate. The read-ahead and export code can then reuse it. The scanner passes `Ending()` as the stop predicate, and the constants and the `<chrono>`/`<thread>` includes leave this file. Behaviour here should be unchanged. The shared function still starts at 1 ms, doubles the pause up to 50 ms, and gives up after 10 seconds or when asked to stop. `MakeRoomForDescriptor` still runs first.

Tests should cover several cases. A file bind-mounted into the tree appears as a file with size and allocated size 0 and does not bump the directory totals. A bind-mounted file whose source is a multiply linked file inside the tree leaves that inode counted once, at its real location. A bind-mounted directory on the same device is still listed with the reparse attribute and not entered. Files under an overlay root are counted normally. The export and the children listing must report the same zero sizes as the scan for the mounted file.